Reading a photo's taken time goes wrong in three ways. A PNG or WebP of a few dozen bytes can have an EXIF chunk that claims to be about 4 GB, and reading its time should never try to take in that much. A local time with no offset, under a zone that has summer time, should be read in the time of year it names. And the three-digit sub-seconds that EXIF stores directly in the directory entry should be kept, so that two photos taken in the same second still sort correctly.

The time reader works from each picture's headers. For a JPEG it walks the markers up to the frame header, keeping the first APP1 Exif segment and checking that the frame has a size. For PNG and WebP it takes the EXIF from a chunk. A chunk's length is whatever the file says it is. A reader that reserves or reads that many bytes up front lets a 95-byte PNG or a 52-byte WebP ask for about 4 GB. I am moving the readers onto shared format code working over the file's bytes. EXIF taken from a PNG or WebP chunk will be capped at formats::kMaxExifBytes, which is 1 MiB. A JPEG carries at most 64 KiB of EXIF, so a real photo never comes close to that cap.

Checking "no large allocation" is hard to do portably, so I run the read in a forked child under RLIMIT_AS. The limit is the child's current size, taken from /proc/self/statm pages times the page size, plus 16 MiB. A reader that tries to allocate what the header claims either fails the allocation or dies, and the parent sees that as a non-zero exit. If statm can't be read or setrlimit fails, the child exits with 2 so that the test fails rather than passing by accident. Inside the child I check the whole outcome, not only survival. Neither file gives a time from metadata. The crafted PNG comes out unreadable, probably because its pixels don't decode. The crafted WebP comes out readable. I also assert the byte counts, 95 and 52, so the helpers that build these files can't drift into something else without the test noticing.

The summer-time case is about turning a local time into a Moment. With TZ set to CET-1CEST and its switch rules, 12:00 on 1 July has to become 10:00 UTC and 12:00 on 15 January has to become 11:00 UTC. A conversion that fixes the DST flag, or uses the zone's standard offset, is an hour wrong in summer. My guess is that the present code does one of these. The conversion has to let the C library decide DST from the date itself. The test also sets each local moment against a zoned "+00:00" moment half an hour later and checks that the local one still comes first. That check is the ordering bug a user would actually see.

Sub-seconds are an ASCII value. "900" plus its NUL is four bytes, so it fits inside the IFD entry's value field and is not stored at an offset. A reader that always follows the offset, or that only handles out-of-line strings, loses the value and sorts the two photos of that second arbitrarily. The test writes "900" to one JPEG and "123" to another, both with the same time and the +09:00 offset. It expects 900,000,000 and 123,000,000 nanoseconds and expects the second photo to sort before the first.

Around this, the Tiff class moves into the formats namespace. The window gets a settable PhotoReader, which defaults to photos::readPhotoTime, so that import tests can make a reading throw. The import side will probably need to name a file whose reading fails, and a PNG the preview can't decode, in the single message instead of placing it.

Edge cases I want to keep covered: a chunk length larger than the file, a length exactly at the cap, and a WebP whose header is sound but whose EXIF claim is absurd. That last one should still come out readable with no time from metadata, so the file's own time is used for it.